A helper process that never answers is only ended at the transfer's deadline plus a fixed five seconds, and the downloader cannot change that. The downloader should be able to set how long past the deadline a silent helper may run before it is killed. Then tests about hung helpers can use a short wait and run quickly.

Right now RunFetchProgram works out killAt as the current time plus request.deadlineMs plus kFetchGrace, a fixed five seconds. HttpDownloader::Transfer fills in the request but has no say in that margin. So the hung-helper test waits the whole five seconds past its one-second deadline for every script it tries. Five seconds is a fair default for the real board, where probably only the helper's own start-up needs that time. It is just too long for a test.

I'll make the grace a parameter of RunFetchProgram and default it to kFetchGrace, so other callers don't need to change. I'll also turn kFetchGrace into milliseconds so that sub-second values fit the same type. The downloader gets a helperGrace_ member with kFetchGrace as its default, plus a setter that takes mutex_ like the other setters. Transfer reads the value under that same lock, next to the other settings, and passes it through. Putting the margin into the request itself would be the wrong fix, because the margin is enforced by the parent process, not by the helper. The test should set a one-second deadline and a 200 ms grace, and check that a helper which never finishes is still ended and reaped.